The test helpers are named inconsistently with the rest of the code. Free functions across the project use UpperCamelCase, such as SummarizeIndicator, TargetPeriods and PaddedNumbers. The helpers in the test files that build draw tables and rows are still lowerCamelCase. Examples are the local table builder in the indicator and zone history tests, the shared drawTableOf helper, and randomRows, drawHolds, numbersOf and walkedCounts. This makes the tests read unevenly and will likely trip the naming check in the project's lint setup. Bring these test helpers in line with the free-function naming convention. Test behaviour must not change.

In this test file, a file-local helper in an anonymous namespace builds a DrawTable from an initializer list of number vectors. It numbers the periods 2020001, 2020002 and so on, and it is called table. Every IndicatorHistory and ZoneHistory test calls it. The helper is a free function, but its name starts with a lowercase letter. The code under test uses uppercase-initial free functions like SummarizeIndicator, so the tests break the project's own style.

The same mismatch shows up in the other test sources. The shared header in lumaro::test exposes drawTableOf. The picker tests pull it in with a using-declaration. They also define local helpers such as randomRows, drawHolds, numbersOf and walkedCounts. I plan to rename all of these together so the convention holds across the test suite. That means DrawTableOf in the shared header and in every using-declaration and call site, plus RandomRows, DrawHolds, NumbersOf and WalkedCounts locally.

For this file, I rename table to Table. The other option is to drop the local helper and call the shared DrawTableOf directly, since both build tables starting at period 2020001. The signatures differ, though. Here the helper takes a std::initializer_list of vectors and reads the width from draws.begin()->size(). DrawTableOf takes a vector of rows, guards against an empty list, and accepts a first period. Swapping one for the other could subtly change overload resolution or brace-init behaviour at some call sites. It would also be a cleanup beyond a pure rename. I keep the rename mechanical so the assertions stay untouched and any test failure clearly points to a typo, not a behaviour change.

The name Table could collide with other names. DrawTable is a type, and the local variables are named t, between, below, digits and so on, so nothing clashes. Inside the helper there is a local DrawTable t, not a variable called Table, so no shadowing occurs. The tests use using namespace lumaro. I need to check that lumaro declares no free function or type called Table. If it did, unqualified calls could become ambiguous. The anonymous-namespace function would probably win for a function, but a type named Table would break the Table({...}) calls. I'll make sure it compiles cleanly. The helper keeps its behaviour: the same empty-list assumption through draws.begin() and the same period numbering.

Every call site in this file has to change. That covers direct initialisations like const DrawTable t = Table(...), the tables passed inline into IndicatorHistory for Big, Repeat and Span, the ZoneHistory constructions z36, z11 and one, and the digit table. A leftover lowercase call would fail to compile, so the compiler catches any I miss. In the other files, both the using-declarations and the calls must move together, or name lookup fails.

No new test is needed, because the renamed helpers are only used by existing tests. What matters is that every existing expectation still holds unchanged. That includes the period labels 2020001 and 2020002 in recentLabels, the zone headers, the summary lines, and the FarAbove and FarBelow advice cases. The suite should build and pass exactly as before. Beyond that, a lint or naming-check run over the test directory should confirm that no lowerCamelCase free functions remain.